Converting UTF-8 to UTF-16 or ANSI is currently spread across filesystem and GDI helpers. UI code such as the Win32 tree view has to reach into the filesystem layer just to turn a node's label into a wide string. Text conversion should live in one shared place that every layer can use without depending on the filesystem code.

In Win32TreeView::Add the node text is turned into a std::wstring with fs::ToUtf16 from platform/fs/win32_utf16.h. If that fails, the result falls back to an empty string. So a tree view widget depends on a filesystem header only to get a string conversion. The same happens in the folder picker, the main form, WinMain and the GDI text drawing. Each one reaches into fs or gdi internals to convert text.

I am moving the conversions into a shared common text-encoding header and calling text::Utf8ToUtf16 here. I am not adding a local shim, because that would keep the wrong dependency in place. The call still returns an optional and the value_or fallback to an empty wide string stays, so invalid UTF-8 still produces an empty label as before. The include swap is the only other edit in this file. A test should confirm that a valid UTF-8 label arrives unchanged in the tree item and that invalid input still gives an empty label rather than an error.